Once a file's room for held match values runs out, every later match is only counted, so a rule that first matches late in a file reports no value at all. Policies that only need match counts also use up that room. Each rule that matches should keep at least one value, and count-only policies should not crowd out the others.

Right now the room comment says a detector holds a value only when Take grants it. Once a request finds no room, the room closes for good and every later match becomes RuleMatchResult::PassedOver. So a noisy rule early in the file can starve a quieter rule that matches later, and that rule ends with a count but no example. Policies that only want counts still draw on the same bounds. I want the first value of each policy's rule in a file to be held even beyond the bounds, through a separate TakeFirst grant. Reserving room for every rule up front would not work, because the number of rules that will match is not known beforehand. Matches of policies in a counted_only set should take nothing from the room.

Beyond the comment, this needs TakeFirst and the counted_only set in the room, and detectors calling TakeFirst for a rule's first match. Tracking which (policy, rule) pair already has its first value probably fits the existing RulePairSet. I still need to decide whether a first value's cost is added to the held total after the room is closed. I also need to check that TakeFirst does not reopen the room. While I am there, I'll realign the slots_ comment. Tests should cover three cases. First, a file that exhausts the room with one rule, where a second rule matching afterwards still holds exactly one value. Second, a later match of that second rule is passed over. Third, counted-only policy matches never close the room.